Several test and benchmark files each spell out the same way of building an effect instance: push every parameter's default, then initialise GL with a viewport of the given size. This file repeats it too. The boilerplate should live in one shared place, so that tests and benchmarks create instances the same way the host does and cannot drift apart.

In this file, `CreateInstance` makes a `QORV_Tolmanet`, loops over `GetNumParams()` calling `SetFloatParameter` with each `GetParam(i)->GetDefault()`, builds an `FFGLViewportStruct` from `w` and `h`, and calls `InitGL`. It returns nullptr if `InitGL` does not return `FF_SUCCESS`. The same sequence appears nearly word for word in the blob readback test, the render-wiring test and another `Instance` class. A shared support header, `tests/support/EffectInstance.h`, is now gaining `PushDefaults` and `InitGLAt`, so I'll include it and call those two helpers.

I'll keep the explicit nullptr-on-failure check and the `uint32_t` casts as they are. The order matters and must stay the same: defaults go in before GL initialisation. I don't reach for the `BasicEffectInstance` wrapper here, because `CreateInstance` hands back a bare `unique_ptr` that the benchmark owns. No new test is needed. What must hold is that benchmark results and behaviour stay the same, with instances still built from defaults at the requested size.